A net restore of a backup that someone else has placed or renamed on the server should not go through silently. Today, when the school has a backup passphrase, a plain unencrypted archive is still restored as it is. A backup encrypted under another name or for another school is not caught either. Such a backup should be refused outright. An unencrypted or old-format one should be taken only when the user knowingly agrees: in the window the default should be cancel, and for cron there should be an explicit `net-restore --allow-unsealed`. After a successful restore, the time the backup was encrypted should be reported too.

Today the CLI net commands drive the shared restore logic through CliNetUi. That class answers warnings with --yes and the other-year question with --other-year, and it collects the messages it could not answer. On success net-restore gets a kept path back from NetRestore and prints kRestoredText followed by KeptBeforeRestoreText. The restore side treats anything that is not a sealed file as an old plain archive and restores it with no further question. Nothing checks that a sealed file was sealed for the name and school it is stored under.

The backup side now binds the sealed file to the school code, the listed name and the current time. That lets restore compare what it finds against what it expected. A mismatch is refused with MisplacedText and has no override. A plain archive, or one sealed the old way without those details, gets a new question when the school has a passphrase. Because of that, NetBackupUi needs a third kind of question, AcceptUnprotected. NetRestore also needs to report more than the kept path, so I'm replacing the out-parameter with NetRestoreInfo, which carries Kept and an optional SealedAt.

AcceptUnprotected could have been folded into AskWarning, but I'd rather not. On the CLI, --yes is already required for every restore, so reusing it would make the new question meaningless under cron. In the window the question should default to "İptal", which AskWarningCancelFirst gives, while an ordinary warning does not. So the CLI gets its own flag, --allow-unsealed, accepted only by net-restore in the ParseArgs table. CliNetUi stores it next to yes_ and otherYear_. When the flag is absent, AcceptUnprotected records the question text with a hint naming the flag, marks it as asked, and returns false, following the same pattern as the other-year question.

On the output side, the CLI prints SealedAtText only when done.SealedAt is set. That is the case only for backups carrying the new seal details, so unsealed or old-format restores print no time. The kept-before-restore line follows as before. The form's RestoreClick needs the same adjustment. The usage line for net-restore and its description should name --allow-unsealed and say that it rejects backups sealed under another name or for another school. The comment at the top of the file should mention the flag too.

There are some edge cases to keep in mind. A school without a passphrase probably still restores old plain backups without asking, since the question is tied to having a passphrase. I still need to confirm that against the restore code. A misplaced backup must fail even when --allow-unsealed is given. The flag only covers the unprotected case, and the message should say the data was not changed. The other-year question and the unprotected question can both come up for one restore, so a scripted answer list has to account for both.

For tests, ScriptedUi should record every AcceptUnprotected text. The existing old-plain-backup case now needs a second true answer once the school has a passphrase. The AnotherSchoolYear test moves to NetRestoreInfo and checks done.Kept. I also want a test that runs the actual dersova-cli binary against the test S3 server with the passphrase in the environment. It should show that net-restore --yes on an unsealed backup exits with failure and leaves the data files unchanged, and that adding --allow-unsealed restores them. A helper that names which data files differ keeps those failure messages short.